Several user-facing situations in Zorvane have no message text today, so the user gets no useful explanation. This covers star names that appear twice, a second instance being started, a file that cannot be written or read, a relocation that is stopped, and interactive map picking. The unknown-star-name error also gives only the line number and not the offending name. Every one of these cases needs a clear, specific message so users understand what happened and what to do next.

The message enum currently ends at UndoWhileBusy. UnknownStarName is documented as taking a single %d for the line number, and its text in LoadStr reports only "line #%d". I want that message to also carry the name that failed, so its placeholder comment becomes "%d line, %s name" and its text gains a quoted %s. Every place that formats UnknownStarName probably needs to pass the name as well. I still need to check those call sites, because an extra %s with no argument would break the output.

For the new situations I am adding enum entries after UndoWhileBusy rather than reusing old ones like a generic corrupt-file message. This keeps the existing ordinals stable, and each case needs its own text with its own arguments: path and reason, counts, coordinates. Each entry gets a comment recording the order and type of its placeholders, because LoadStr only returns the raw text and callers fill in the values. A test should check that every enum value has a LoadStr case. It should also check that each text's %d/%s sequence matches the comment, for example RelocationStopped takes two %d and PickLanding takes %s, %d, %d. The map and status entries still need their texts written and checked in LoadStr.